Scans such as finding the first unescaped character, or the first '$' not preceded by '^', walk byte by byte through every character once the target byte turns up. On non-Windows builds the narrow encoding is UTF-8, where no byte belongs to another character. There, these scans should jump straight to each hit instead of stepping through the whole text. The aim is speed on common paths, with the same results.

Right now IsLeadByte is a real test on Windows. Elsewhere it is an inline function that always returns false. Callers can't tell at compile time that it is constant, so FindTokenStart and FindUnescaped still loop over every character after their quick "not present" check. On UTF-8 that is wasted work, because any byte found is a character of its own. I'll add a constexpr flag beside IsLeadByte in the header, true under _WIN32 and false otherwise, and document what false promises. I'm not comparing the inline function's result, because that can't drive an if constexpr.

With the flag false, callers can use find() and check only the single byte before each hit. The catch is that FindUnescaped's slow path tracks afterEscape from IsEscaped, so its fast path has to match that exactly for runs of escapes, and that needs a careful look. Tests should cover '$' at index 0, at the end, after '^', and cases where the target is escaped versus not escaped.